When output goes to a real console, the clock printer still copies the clock text into the last-written slot on every call, even though that saved text only serves to suppress duplicate lines on redirected output. On a machine that cannot idle this runs thousands of times a second, so the copy should happen only when it is actually needed.

Right now print_clock reads the clock text and returns early only when stdout is not a console and the text equals last_written. Otherwise it prints, and then it always assigns the clock into last_written, console or not. On a console nothing ever reads last_written, because the comparison is skipped there. So that assignment is a wasted Text copy on every call, in a loop that can spin thousands of times a second. I compute redirected once from stdout_console() and guard both the comparison and the store with it. I also note in the comment that the text is kept only for that comparison.

If stdout_console() ever changed between calls, last_written could be stale when redirection starts. The worst case is one line that is not suppressed, which is harmless. A test should pin down both paths. On a console, every call prints and last_written stays unchanged. When redirected, a line is printed only when the text differs from last_written, which is then updated.